Resizing a record that the document cannot accept as it stands still produces update ops. Examples are a block whose parent is missing or is itself, a pin on a missing block, and a text, image or area whose owner is gone. Those ops then reach the fold, which refuses them, so the user's gesture ends in a rejected commit. Resizing such records should produce nothing, in the same way a resize outside the document extent already produces nothing. The move/drag path and the wire repair that follows a move should behave the same way.

Each resize function here looks up its record and returns quietly if the record is missing. It then builds the new grid or screen rect and checks it against the extent or the screen range. If the rect actually changes, it pushes an update into the CommitBuilder. None of them asks whether the record itself can be written. A block whose parent is gone, a block that is its own parent, or a pin on a missing block all reach the builder unchanged. The same is true of a text, image or area whose owner has been deleted. The fold rejects those updates, so the resize becomes a failed commit instead of a no-op.

The fix is to refuse these cases before anything is pushed, alongside the extent checks that are already there. For blocks, pins and block icons I'll call the `stands` check from editor/edit/standing.h. It probably judges whether a block or pin sits in a valid place, including the self-parent case, and the move code uses it too. Text, image and area records only depend on an owner block existing. For those I'll add a small `owner_held` helper: a zero owner means a top-level record and is fine, otherwise the owner block must be present. The move file needs the same helper. It stays file-local in both places for now rather than going into a shared header. That is duplication I accept to keep this step contained.

Where the guard goes matters a little. In `block`, I'll refuse right after the null check. In `pin`, `area`, `image` and `icon`, I'll add it after the cheap "unchanged" and extent tests, so an unchanged record still returns early without walking the document. The resize functions return nothing, so a refusal just leaves the builder empty. In `text`, the guard has to come before both pushes, because it can emit a Pos update and a Width update. A single early return keeps it from writing half of a resize.

The move path follows the same rules, but its functions return bool so a group can be all-or-nothing. There a record that cannot be written returns false. That refuses the whole group, not just the one member. For `block` in the move code, the check only applies when a rect or icon would actually change. Wire repair after a move is different. A route with an end that is gone is skipped, so it keeps its corners while the rest still moves. A trimmed approach whose corners were stored outside the extent is also not written back, instead of being pushed and then refused.

I want to be careful about one thing. `stands` and `owner_held` must agree with what the fold really refuses. If they are stricter, legitimate resizes disappear. If they are looser, the failed commit comes back. I should check the fold's own validation before trusting that match.

The resize test needs one document holding every broken shape: block 1 under missing block 50, block 2 parented to itself, a pin, text, image and area all owned by 50. Resizing each broken target to a large box must produce an empty push, named by target so a failure shows which kind leaked. The move tests should show three things. The unwritable wire keeps its three corners while block 1 and the other route update. A group containing an orphaned block is refused as a whole. A self-parented block will not move.